The goals that carry a required accuracy, together with their derivative rows, are collected while the list file is written. They are then used for the measuring-time plan, and they sit in a global object that the list-file writer fills behind everyone's back. Because of that, nothing in the call signatures shows that the list file of data set 0 is what feeds the plan, or that later data sets refill the same collection. I want this hand-off to be explicit. The run should own the collection and pass it through refinement, the list file, the plan and the further data sets. Output must not change.

Today the list-file writer defines a namespace-scope `PlanTargets plantargets`, and its header exports it with `extern`. `writelist` clears its `rows` and `goals` and then walks the global parameters and every phase, with its atoms, texture and anisotropy. Inside `writegoal`, every goal with a non-null `second` and an available row has that row copied, `rqmin` entries wide, into `plantargets.rows`, and its record pointer goes into `plantargets.goals`. `measuringplan` then reads the same global. So the coupling is hidden: the order of calls in `run` matters, and nothing in any signature says so.

The cause is simply the global, and the fix is to make the collection an argument. The run creates a `PlanTargets` next to `Progress`, `DataSetStart` and `Outputs` and hands it to `refine`. From there it goes to `writeoutputs` and then `writelist`, and `run` also passes it to `measuringplan` as a const reference, because the plan only reads it. `additionaldatasets` needs it too, since it calls `writeoutputs` for every further data set. The test harness that drives `refineinprocess` also needs its own local instance. Each of those headers gets a forward declaration of `PlanTargets`, and the two translation units that construct one have to include the list-file header where the struct is defined.

Inside the writer, I could thread a second parameter through every function. But the writers already pass a `Refined` map down the whole chain of `writebody`, `writephase`, `writeatoms`, `writeparams`, `writeparam`, `writetexture` and `writeaniso`. I would rather widen that one argument into a small struct that holds both the map and a reference to the targets, so each signature changes its type rather than growing. `position` takes the struct and looks in its `refined` member. `writegoal` now receives the struct as well, because it is the function that appends to the targets. The struct is no longer read-only, so it goes by non-const reference. Keeping a reference member rather than a copy matters here, because the caller's object has to end up filled.

The semantics should stay exactly as they are. `writelist` still clears both vectors before writing, so every call, whether for data set 0 or a further one, collects anew. That is why the plan must run after data set 0's list and before `additionaldatasets`, which is the order `run` already has. Another subtlety is the fallback to stdout. When the file cannot be written, `writebody` runs a second time against stdout with the same struct, and the goals get appended again without a clear in between. The old global behaved the same way, so I keep that and do not change behaviour inside this refactor. Whether it matters for the plan is still something to look into.

The pointers stored in `goals` point into parameter arrays that outlive the list writing, so lifetime does not change. The object now lives in `run`'s frame for the whole run, which covers the plan.

For tests, the in-process refinement test should build its own `PlanTargets`, and I want a check that after `refine` it holds as many rows as goals, each row `rqmin` long, for a control file that has goals with a required accuracy. A second check should confirm that a model without such goals leaves it empty. The plan file and the list files should come out byte-identical to before.